Filling a form from a long data list uses far more memory than it should. Besides the list's rows, the filler keeps every summed field of every row for the whole fill, and each row's record of where it lies in the source is larger than it needs to be. With lists near the million-row limit, this per-row overhead adds up. Per-row memory should be as small as it can be, while sums, counts, filtered calcs, page and group totals and the "data changed" check all behave as before.

Today the first pass over the list's rows fills `row_sums`, a flat vector of rows times sums Decimals, kept on `State` for the whole fill. `compute()` reads it for every Sum calc, walking all `n` rows even when the calc has no `where`. `record_pages` reads it again to feed `running`, `page_totals` and `group`. Each row also keeps a `JsonSpan`, which today is two `size_t` offsets and a 64-bit hash. With up to a million rows allowed, both of these grow with the list and stay alive as long as the data does.

The summed values are cheap to get again. Every later pass already re-reads the row through `row_at`, so the extracted sums can be recomputed from the row in hand. I plan to move the per-row work (building a `Context`, looking up each of `list.sums`, the 18-before, 6-after digit bound with its message, and treating null or non-numbers as zero) into one const helper that fills a caller-owned vector. The first pass calls it and adds the result to `all`. `record_pages` calls it on the row it already holds for each `Row` line, reusing one vector across rows. Keeping the bound check inside the helper means every pass enforces it the same way. It is redundant after the first pass but harmless. I still need to check that `value_of`, `lookup` and `fail` can be called from a const member.

In `compute()`, the case with no `where` no longer needs any rows. `all` already holds the count and the per-sum totals from the first pass, so `count` starts from `all.count`, and a Sum takes `all.sums[index]`. I guard this with `index < all.sums.size()` so that a Sum calc never reads past the totals. With a `where`, the loop still reads each row and tests the field. It recomputes that row's sums only when the row matches and the calc is a Sum. I considered caching sums only for rows that some `where` selects, but that brings back per-row storage for the worst case. Re-reading is simpler.

For the span, I want sixteen bytes: a 64-bit `begin`, a 32-bit `length`, and a 32-bit hash, with `end()` derived from them. The hash keeps the high half of the running 64-bit product, because the low bits of that product depend only on the low bits of the bytes. `span_hash` changes to return that same half, so `parse_element` compares like with like. When building a span, the element's length must fit in 32 bits, so an element longer than `UINT32_MAX` bytes fails as "an array's element longer than 4 GiB" rather than being truncated silently. Both places that push spans (a completed element and the end of a skipped element) should go through one helper so the check cannot be missed.

The edge cases are an empty list (n is 0, so `all` is reset and totals are zero), lists with no sums (k is 0 and the helper yields an empty vector), and data changing between passes. In that last case the recomputed sums come from a row that `parse_element` has already vetted, so it should still stop with "the data changed since it was read". A 32-bit hash is weaker, but `parse_element` still falls back to the parser when a match is suspicious, so the rest of that behaviour is unchanged.

Tests should pin down that Sum and Count calcs without `where` equal the totals from before, and that filtered Sum and Count still match hand-computed values. Running, page and group totals on multi-page output should be unchanged. An out-of-bounds summed value should fail with the same path and message. Editing the source between passes should still be detected. A span-size assertion of 16 bytes is also worth adding.